Profile handling is wired to the window through injected callbacks: one callback gives the caption for dialog titles and another starts the forced refresh cycle after a profile loads. This hides the dependencies and makes the objects awkward to build in tests. The window title and the refresh should instead follow ordinary Qt connections, with the same behaviour as today.

Right now ProfileStore and ProfileCommands each take a std::function for the caption, and ProfileCommands takes a second one that runs the refresh cycle. The test fixture captures a raw ControllerState pointer in a lambda. MainWindow passes one lambda for m_cycle.runForced() and two copies of the caption lambda. I want ProfileStore to hold the caption as a plain value set through a setter and kept current by connecting ControllerState::captionChanged. Its profileTitle then no longer needs the null-function check. ProfileCommands already holds a ControllerState reference, so it can read m_state.caption() directly. For the refresh, openProfile passes forceAutoRefreshDuring a lambda that emits a refreshRequested signal, and MainWindow connects that to RefreshCycle::runForced.

The emit has to happen inside forceAutoRefreshDuring. A direct connection runs the cycle there, so the forced flag is still set while it runs. The fixture must connect the signal and record autoRefreshFlag inside the slot, which pins this down. The store has to receive its caption before anything uses it. The fuzz harness and the store tests set it once, and MainWindow sets it before it connects captionChanged.